The metrics HTTP port can only serve the Prometheus figures and a small index page. We want to show every terminal live in a browser on that same port. That means serving the console's own pages before the built-in ones and handing a protocol-switch request (the console's live channel) to whoever runs the console, or else answering it with a refusal. Refusals need their own response headers and must work without a metrics source. Without this, a second listener would be needed, and nothing could take over a connection once its request is read.

Today `readFrom` peeks at the socket up to `kMaxRequestBytes + 1` bytes without consuming them. It skips leading blank lines, finds the end of the head, and passes the head to `respond`. That function knows only `/metrics`, `/` and a 404. A `Response` carries status, content type, body and `headOnly`, and `serialize` writes a fixed set of headers: `Content-Length`, `Allow` for a 405, and `Connection: close`. There is no way to add a header, no way to serve other paths, and no way to let go of a socket.

I don't want the metrics server to know anything about the console. So I'll give it two hooks through `setSite`. `Pages` maps a path to an optional `Response`. It is consulted before the built-in paths, so the console can own `/` while the figures stay at `/metrics`. `Upgrade` receives the request head and the socket whenever the head carries an `Upgrade` header. It either takes the socket (returns nothing) or returns a refusal. I'll also add a static `headerValue` helper that skips the request line and matches the header name in any case, since both this code and the console will need it. I'll guard `/metrics` on `m_metricsText` being set, so the server can run for the console alone. I'll also add 403 "Forbidden" to `reason`, because a refusal for a bad token probably uses it.

Peeking pays off here. Because the head is still unread, the new owner can parse it again from the socket. I only read away the `start` bytes of leading blank lines first, so the buffer begins at the request line. Before calling `m_upgrade`, I disconnect the socket from this server. The new owner may read at once and raise `readyRead`, and none of my slots should see it.

Ownership is the delicate part. If the socket is taken, `release` removes the `Connection` from `m_connections` and stops its deadline. But `readFrom` still holds a reference to that `Connection`, and the handler may be running inside one of its signals. So I can't let the `unique_ptr` destroy it on the spot. I'll move it into a `shared_ptr` captured by a queued `invokeMethod`, so it dies on the next event-loop turn. If the socket is refused, I've already cut the server's connections to it. So I reconnect `disconnected` to `drop` and answer through the usual `answer` path. Whether anything else, such as the socket's parent or the deadline's connections, needs adjusting for a taken socket still needs a look against how `Connection` is built in `accept`.

`Response` gains `extraHeaders`: whole lines, each ending in CRLF, appended just before `Connection: close`. Every brace-initialised `Response` in this file then needs a trailing `{}`: `plain`, the metrics page and the index page. The header declares the new members and includes `<optional>`. The control server and the `--web` option live elsewhere and wire the hooks up.

Tests should pin down a few things. `headerValue` matches names in any case, trims the value, returns empty when the header is absent, and never matches the request line. A page from `Pages` wins over `/metrics`, and `HEAD` still suppresses its body. Without a metrics source, `/metrics` gets a 404. An upgrade that is taken leaves the request line unread in the socket, including after leading blank lines, and the server no longer times the socket out or closes it. A refusal goes out with its extra headers and closes normally. A request without `Upgrade` behaves exactly as before.